The check that a word's pinyin reading matches a run of typed syllables, letters and optionally tones, is private to the pinyin word finder and only accepts a dictionary word. Other code that holds plain syllable lists needs the same comparison, with the same neutral-tone rule, without copying it.

Today SyllablesMatch sits in an anonymous namespace in the word finder and takes a ReadingIndex::Word. It rejects when the word's syllable count differs from count, and then compares letters and, when withTones is set, tones, mapping tone 0 to 5 so that an untoned syllable counts as neutral. It indexes typed[first + k] without checking bounds. It is safe only because FindPinyinWords picks i and len inside the typed list. I am moving it beside ReadPinyin and TonelessLetters in the pinyin module, declared in its header, and it will take the syllable vector rather than the Word. That removes the dependency on ReadingIndex, so any caller holding syllables can use it. FindPinyinWords then passes w.syllables.

Since the function becomes public, it can no longer assume its callers stay in range. It will return false when first exceeds typed.size() or count exceeds the remaining length. I write the check as count > typed.size() - first so it cannot overflow. Tests should cover these cases: an exact match with and without tones, a tone mismatch that is ignored when withTones is false, tone 0 against tone 5 matching, differing letters, a size mismatch, and out-of-range first or count returning false rather than reading past the end.